In the channel list, pressing the right mouse button opens the context menu at once. That makes a right-button drag across rows useless as a way to select a range. The wanted behaviour: a right drag selects the rows from where the press happened to where it ends, in either direction, with no menu. A plain right click still opens the menu where it was pressed.

Today OnRightDown posts the context menu straight away, at the press position converted to screen coordinates. So any right drag starts with a menu. OnBeginRightDrag also takes its start row from event.GetIndex(), and the list fills that with the row of the last left click, not the row under the right press. The range therefore starts in the wrong place. My plan is to hold off the menu until the release. On the press I record the screen point, the row from HitRow, and a pending flag. OnBeginRightDrag begins a range only if a press is pending on a real row (not -1), and it uses that row as the start, ignoring the event's index.

In OnDragRightUp I always clear the pending flag. If a range drag was running, it ends with no menu. Otherwise, if a press was pending, I post the menu at the stored press point. The new members go in the header. The OnBeginRightDrag parameter loses its name. Tests should check that a right drag from row 1 to 3, and from row 4 up to 2, selects that range with no popup, and that a plain right click still brings up the menu.